When the game or tape image directory is unset, starting a download still fetches the archive and unpacks the entry wherever the shell's current directory happens to be. Instead, no download should start, and the user should be told to set the directories first.

Today frmHTTP::Run goes straight to the games.idx page and an HTTPSocket without looking at archive.directory. With the directory string empty, the entry's target path ends up relative, so files land in the shell's working directory. The fix is to check archive.directory->isEmpty() at the very start of Run. If it is empty, show "Please set Game, Tape and Program Directories First", close the window and return before any socket is made. I'm putting the check in Run, not in each caller. That way discs and tapes share one guard, and no caller can forget it.

The test should cover both cases: an empty strGameDir with Image true (discs) and an empty strTapeDir with Image false (tapes). For each, it should assert exactly that one message, a closed window, zero server requests, and no sth.idx written. Together these show nothing was fetched or recorded.